The simulator's C++ sources do not follow one layout. Function bodies open their brace on the signature line, one-line functions and one-line switch cases sit beside other code written differently, long calls wrap at a narrow width, and comment columns and include order drift from file to file. This makes diffs noisy and reviews slower whenever someone runs a formatter locally. I want the sources brought to a single, consistent style that a formatter can reproduce, with no change in behaviour. That includes the CSV output, the ledger bookkeeping and the public header's contents.

The ledger code works. It opens entries under a mutex, stamps and settles them, counts fates in a switch, maps fate and cause codes to names, and appends rows to a CSV file. None of that needs to change. The problem is only layout. Every function definition opens its brace on the signature line. `nowNs` is a single-line body. The switches in `settle`, `fateName` and `causeName` pack the label, the statement and the `break` or `return` onto one line. The long `stamp` signature and the `fprintf` call in `writeCsv` wrap at a narrower width than other lines in the same files. The other sources show the same pattern, and the header's trailing comments are aligned in uneven columns.

I'll apply one formatter style across the project and not hand-edit each file. The style is: function braces on their own line, no short functions or case labels collapsed onto one line, and a wider column limit so signatures like `stamp` fit on one line. Hand edits would drift again on the next change. A formatter run is reproducible and can be checked later. Formatting only some files would leave the mix that causes the noisy diffs. So I'll reformat the ledger, the acquisition code, the exported C entry points and the header in one pass. Include sorting also moves `framesource.h` after `faults.h`, which is harmless because the headers should be self-contained. That still deserves a build to confirm.

The wider limit changes where the `fprintf` arguments in `writeCsv` break. The format string and the argument order stay exactly as they are, and that matters because the CSV columns are matched to that order. The header line written by `fputs` is still two adjacent string literals. The formatter only moves them onto their own lines, so the concatenated text, and the check that writes it only when `ftell` returns zero, stay unchanged.

For the switches, splitting `++fates_.delivered; break;` into separate lines keeps every `break` in place, so no case starts falling through. The same holds for the `return` statements in `fateName` and `causeName`, and each keeps its `default`. I'll still read the result rather than trust it blindly, because a missing `break` would be a silent counting bug.

In the public header only comment whitespace moves, and some of the new alignment looks odd, for example `frameRate` gets a wider comment column than `linePulseRate`. The struct members, their types and their order stay unchanged, so the C layout that tests depend on is the same. I'll accept the formatter's output as it is and not hand-adjust it, because hand adjustments would just be undone on the next run.

Behaviour should be identical, so the existing tests are what must pin this down. I'll make sure the whole suite builds and passes unchanged. A CSV written by `writeCsv` for a known ledger should match the previous output byte for byte, including the header row and the fate and cause names. The fate counters returned by `fates` and `counters` must not shift. Running the formatter a second time should produce no changes, which shows the configuration is stable. That check is probably worth adding to CI so the layout stays consistent.